The calc command's plan report has no notion of a DVD-Video. `--target` accepts only vcd, svcd or hdd, so a user who wants to fill a DVD has two poor choices. They can pass `--media dvd5`, which plans files on a hard disk, or they can pretend the disc is something else. Either way the summary never measures the authored DVD-Video image against the disc's sectors, and the header line names the wrong kind of target. The plan table and the JSON output should both describe a DVD-Video plan when one is asked for. They should name the disc by its sector count and answer with the DVD image.

Today both `PlanJson` and `PrintPlanTable` end by calling `disc::SummarizePlan(plan, standard)`. That summary is driven by the `core::PlanState`, including its `Format`, and by the `standard` flag. The table header prints `disc::FactsOfTarget(plan.Format).name`, so whatever format the plan carries is what the user sees. A DVD-Video plan, though, is files in User mode, and the tests expect `Format` to stay 1 in the JSON. The plan state alone therefore cannot tell the report that a DVD image should be computed. The extra knowledge is which disc is being authored, and that lives in the options (`options.dvd`, a `disc::DvdDisc` set when `--target dvd` is parsed).

I'll pass that disc into both report functions as a nullable `const disc::DvdDisc*`. A pointer fits because a null pointer is the ordinary non-DVD case and no copy is needed. Callers that hold an optional can hand over its address or nullptr. I considered widening `PlanState` or the format enum to carry a DVD medium. That would ripple through the core and would also change the `Format` the JSON reports, which the tests pin at 1. Keeping the DVD choice beside the plan leaves the core untouched.

A small `Summarize` helper picks `disc::SummarizeDvdPlan(plan, *dvd)` when a disc is given and otherwise falls back to the existing `SummarizePlan(plan, standard)`. The JSON Summary and the printed summary then cannot drift apart. The `standard` flag is not used on the DVD path. According to the usage text, a DVD-Video's tracks are always encoded within 9800 kbps of video and 10080 of the stream, so the capping happens regardless of `--standard`. In the header, a DVD plan reads "DVD-Video of N sectors (the room beside its own files)" in place of the target name. The unit, mode and mux ratio still follow it as before. Every caller of `PlanJson` and `PrintPlanTable` needs updating to pass the disc or nullptr, and the header needs `disc/DvdPlan.h`.

Tests should pin down several things. `--target dvd` alone gives a dvd5 image of 2,295,104 sectors. `--media dvd9` gives 4,171,712 sectors and `--media-size 1000` gives 512,000. A later `--target hdd`, or `--media dvd5` without the target, yields no DVD image and mux ratio 1. An explicit `--mux` is honoured under the DVD target. Both the JSON Summary and the table header should reflect the DVD when one is set.